While a scan is still running, findings reach the results page but their rows do not reliably appear in the list. The rows, with their red risk marking, seem to show up only after a phase ends. Users should see each finding in the list shortly after it arrives, without waiting for the phase to finish, so that a long scan visibly makes progress.

The test requires each finding event posted to the page to be handled: `Handled()` must return true for each one. What fails is what the list puts on screen while a phase is still open. My guess is that the page batches rows or holds back repaints until a phase-end event, so the data is in the control but nothing is drawn. I still need to read the page's finding and phase handlers to confirm. Checking the item count or the stored status would not catch this, because those can already be correct while the screen is stale. So the test reads real pixels. It maps the status cell (column 3, taken from `GetCellRect`) to screen coordinates and scans it for a clearly red pixel: red above 200, green and blue below 90.

The test posts three `EventFinding` file findings and sends no phase end. It then uses `PumpUntil` to wait up to 3000 ms for row 2 to show red. That pins down that the list paints by itself, soon, without a phase boundary. The helper returns false if the cell rect cannot be had, so an empty row fails the test rather than crashing it. Reading the screen means the rig's window must be visible and not covered; that needs a look. The benchmark's local performance-counter clock also moves into a shared header, probably so that other timing code can use the same clock.